When the running single-instance copy receives SIGTERM (as at logout) or SIGINT, it should shut down in an orderly way. It should exit with status 0 and remove its listening socket so the next start runs normally, and it should not be treated as still running.

The test suite already covers claiming and forwarding to a running copy through the Session helper. It checks that a later start is forwarded and that the socket has a listener. It never checks what a signal does to the first copy. With default signal handling, the process probably dies without cleanup, and the socket file is left behind. A later start would then find a stale socket. The app side probably needs a handler that turns SIGTERM and SIGINT into a normal quit, so the usual teardown removes the socket. I still need to check where that belongs in the app.

The test should loop over both signals and use a fresh Session for each. It waits until someoneListens(session.socket) is true and then sends the signal with ::kill to the child's processId. It asserts that endsWith(*first, 0) holds, meaning an exit code of 0 and not a crash, and that the socket path no longer exists. It then starts a new copy, confirms that it listens, and kills it so nothing is left running. Generous timeouts keep slow machines from flaking.